Several source files each carry their own private copy of the same small helper that asks whether the current model code, or some given code, is one of a list of codes. The copies go by different names (in, is_model, model_in) and are written a little differently, so the same question reads differently from file to file, and a fix or change to the test would have to be made in many places. I want one shared way to ask this question, used the same way everywhere. Model-specific behaviour must not change.

Right now this editor file defines a file-local `in(int code, std::initializer_list<int> codes)` that loops over the list and returns true on a match. It uses it to pick which tables load in `load_model_tables`, to set `g_bank_number_base`, to turn on global bank names, and to choose the window colour in `Form_Load`. Other files have near-identical helpers. Some take the code as an argument. Others, named `is_model` or `model_in`, read `g_model_code` directly. One uses `std::find` and the rest use a plain loop. They all mean the same thing, and the spread of names makes the code harder to read and to search.

The globals header is already included wherever `g_model_code` is read, so it is the natural home. I'll put two inline functions there. `code_in(code, codes)` uses `std::find`, and `is_model(codes)` forwards to it with `g_model_code`. That header needs `<algorithm>` and `<initializer_list>`. I'm keeping both forms rather than only `is_model`, because the bank-name code elsewhere tests a local `code` variable that may not be `g_model_code`, and the two-argument form covers that without changing the meaning. In this file every call passes `g_model_code`, so `is_model` would also work. I'll still use `code_in` here so the call sites change only by name and match the existing argument order.

The local helpers must be deleted, not left to shadow the shared ones. A file-local `is_model` in an anonymous namespace next to a global inline `is_model` with the same signature would make every call ambiguous. So each copy goes: `in` here and in the bank-names file, `is_model` in the files that had it, and `model_in` in the grid, validation and frequency-normalisation files. The `model_in` callers switch to `is_model`. Each file's includes probably still need a look, so that `<initializer_list>` isn't left behind for nothing, and so that no file still depends on it indirectly through a removed helper.

Behaviour should stay exactly the same. The lookup is plain integer equality over a small list, and swapping a loop for `std::find` changes nothing, including the empty-list case, which still returns false. A test should check that `code_in` finds members and rejects non-members, and that `is_model` follows `g_model_code`. It should also confirm that a few model-dependent results stay as they were, such as the bank number base for model 125 compared with model 101, and the `is_valid_delay` results for models 245 and 1005.